The track scanner reads a data byte that follows a meta event as a note under the last channel status. The synthesiser's file player reads it as another meta event. So the scanner's picture of which channels, notes and programs a tune uses can differ from what actually sounds. The scanner should read such files the way the player does.

Today `ScanTrack` updates `running` only for channel messages. A data byte where a status belongs is taken as the first data byte of a message like the last channel message, even when a meta event or system exclusive message came in between. The file player instead repeats whatever status came last. After a meta event, the byte is the kind of another meta event. After a system exclusive message, it is the length of another. In a file like that, the scanner sees a note and a program change that the player never acts on. Rather than special-casing meta events, I set `running` from every status before branching. When the byte is a data byte, I step the reader back one byte with a small `Back()` on `TrackReader`. That way the repeated status goes through its normal branch and reads that byte itself. A data byte with no earlier status still fails. The other system messages above 0xF0 are still rejected.

The test should pin down the meta case. It plays a note on channel 1, then a zero-length text meta event. Next comes the data byte 0x01, which the player reads as a meta kind with length 3. That length swallows a delta of 0 and the program change 0xC1 24 on channel 2. The later note on channel 2 therefore sounds the default piano. I add this as one more case in the MidiRender list. The system exclusive path probably deserves a similar check later.